When an address list or a host:port argument fails to parse, the error message echoes the user's text back verbatim inside quotes. If that text holds control characters such as a newline, tab, carriage return, escape or DEL, the message spills over several lines or the terminal acts on them. Error messages for bad addresses, bad hosts and bad ports should still quote what was typed. Control bytes, though, should appear as visible escapes. That keeps every report on one line and makes the offending input readable.

ParseAddressList and ParseHostPort build their error strings by hand. Each one joins "bad address \"", "bad host \"" or "bad port in \"" with std::string(item) or std::string(text) and a closing quote. Whatever bytes the user passed go straight into the message. Trim only strips spaces and tabs at the ends of an address item, so an embedded newline or escape byte survives. In ParseHostPort the whole raw text is quoted. The cause is simply that nothing escapes the text before it goes into the message.

I want one small helper in the anonymous namespace. It returns the text wrapped in double quotes, with each byte below 0x20 or equal to 0x7F written as \x followed by two uppercase hex digits. I'll call it from all five error sites: the bad address message, the two bad-host messages in the bracketed branch, the no-host-name message and the bad-port message. I could keep the inline quote concatenation and escape only inside it, but then the quoting rule would be repeated five times. One helper that owns both the quotes and the escaping keeps the messages uniform. I cast each char to unsigned char before comparing. Otherwise bytes at 0x80 and above would compare as negative and be escaped wrongly. Those high bytes pass through untouched, so UTF-8 input still prints as typed. Existing quote characters and backslashes in the input are left alone. The aim is only to keep control bytes out of the terminal, not to make the message round-trippable.

Tests should pin down that a newline, tab, ESC and DEL inside a bad address or host come out as \x0A, \x09, \x1B and \x7F. They should also check that the rest of each message is unchanged, and that plain and non-ASCII text is quoted exactly as before. Any existing tests that compare these messages need a look, though for ordinary input the output should be identical.